The export wiring test is tied to how the export dialog stores its state. It reads the saved folder straight from QSettings under the "QUENDRA"/"Korvel" names and the dialog's settings key. It also depends on a helper that deletes and recreates each output folder. Storage details should be free to change without breaking the test. The test should check only what a user sees: the next export dialog opens in the folder and with the kind last used.

Right now exportsOffTheGuiThreadAndRemembersTheFolder does two things after the export finishes. It reads QSettings("QUENDRA", "Korvel") at UCDlgExport::kFolderKey and compares that value with the folder. Then it builds a second UCDlgExport and checks folder() and kind(). The second check is the behaviour that matters. The first one pins the organisation name, the application name and the key, so any change to how the dialog persists its state would break a test about wiring. I am dropping the QSettings comparison and the QSettings include, and keeping the round-trip through a fresh dialog.

The freshFolder helper removes a folder recursively and then recreates it. That is more than these tests need. m_dir is a QTemporaryDir, so it starts empty on every run, and the two tests use different subfolders, "clips" and "evidence". A plain mkpath under m_dir.path() is enough. The helper also ignored mkpath's return value. Wrapping the call in QVERIFY makes a failure to create the folder stop the test at that point, rather than showing up later as a confusing export failure. With both call sites inlined, the private declaration and the definition can go.

Other tests probably get the same trim, such as the keyboard test that no longer steps through every speed, so each test checks only its own concern. The export test should still pin three things: the progress bar reaches 1000, the next dialog's folder() equals the folder just used, and kind() is Clips.